The app detail page shows only the average star rating. It gives no sign of how many people rated the app, and it gives no summary of the app's key facts before install. Users need both to judge whether to install. The page should show the number of ratings beside the average, and a block of pre-install facts under the version in the left column.

Today AppDetailView has setRating, which takes 0 to 5 stars and clamps values outside that range. Nothing carries a count, so a 4.5 from two voters looks the same as one from thousands. I'll add setRatingCount(long long) and a QLabel member, rate_count, placed beside the average. Its text reads "(N lượt đánh giá)". A negative count hides the label. That covers sources with no count, and it is different from a true zero. I use long long because popular apps can have very large counts. The pre-install facts get their own widget, AppFactsView, held as the facts member under the version. That keeps the facts layout out of the Ui_AppDetailView form. Forward declarations keep the header light.

Callers still have to feed the count and the facts. The .cpp and the facts widget need building, and the ownership of both widgets should follow the page the way the wallpapers do. Separately, InstallFlow::start now refuses a press while model->batchState().running is set, not only while name_installing is non-empty, and disables buttonInstall. Tests should pin down that a negative count hides the label, that 0 shows "(0 lượt đánh giá)", and that a start during a batch run leaves the button disabled.